The click-through tests can pick only the first of the demo's two languages. That leaves the German words untested: nothing checks that the licence page's three buttons stay apart, or that the quit question grows to fit its words inside the window. A test needs to be able to choose the second language.

Today choose_first_language finds the dialog and its face colour. It walks down a middle column past the frame into the grid of two language buttons and takes bottom as the mirror of top about the dialog's vertical centre. It then clicks at a quarter of the way from top to bottom, which is the middle of the upper button. The second button's middle sits at three quarters, so I want the clicked fraction to follow an index: (1 + 2·index)/4 gives 1/4 for index 0 and 3/4 for index 1. I will make choose_language(page, index) carry the logic and keep choose_first_language as a one-line wrapper, so the existing callers stay as they are. This is better than a separate copy for the second button, because the frame search stays in one place. Only 0 and 1 make sense, since the demo has exactly two languages.

A new test will go through both languages. For German it clicks index 1 and saves the licence page. It asserts there are three bottom buttons that don't cover one another, opens the quit question, and checks that the question stays inside the window and is at least the skin's 200 × 150 in width or height. It then clicks Stay and expects the page back unchanged.